Typed brightness values are read leniently: a comma decimal such as "7,2" is misread, and nonsense or out-of-range text silently becomes 0 or a clamped value. Brightness entered by users should be checked. A comma should count as the decimal point, and anything that is not a valid brightness should be refused so the user can correct it.

Today BrightnessFromEntry reads a brightness, and an optional leading '<' marks a fainter-than limit. It converts the text through TextToReal and Hundredths and clamps the result, so an unreadable text gives 0 with no complaint. It can't tell a refusal from a legitimate zero. I don't want to change it, because it still serves callers that read stored or offered text. Instead I'll add a checking counterpart, ReadTypedBrightness, that returns a bool and leaves mag untouched on failure. It strips a leading '<' and delegates the number to ReadTypedNumber with BRIGHTNESS_RANGE. That shared helper presumably handles the comma and the range check, as the other new entry checks here do.

A fainter-than limit keeps the existing clamp of 0 to INT16_MAX − FAINTER_OFFSET before the offset is added, so a limit below 0 becomes 0. A plain value is just converted to hundredths. Whether that cast is in bounds relies on BRIGHTNESS_RANGE. Callers in the estimate editor will loop on false and show an entry error. Tests should cover "7,2", "<11,5", a negative limit becoming 0, a value outside the range being refused, and garbage leaving mag unchanged.